The page-layer chain carries pointer presses, moves and releases only as whole-unit points. A tool that needs sub-unit precision (the creation layer, which builds strokes and shapes) therefore loses the fractional part of every point before it is reached. Every layer it sits below rounds the point away.

We want the exact point to travel down the chain untouched, so the layers that care can read it. Layers that only use whole units should keep working as they do now, and should not have to be rewritten to think in fractions.

Today CPageLayer exposes OnLButtonDown, OnLButtonUp and OnMouseMove with a tagPOINT. The base implementations forward to m_pNextLayer, or return E_NOTIMPL when there is no next layer. Layers such as CExtendPageLayer, CScreenShadeLayer and CTextEditingLayer override these and call CPageLayer's version to hand the event on. The point is an integer from the head down, so nothing below can ever see a fraction.

I'm adding an overload of each of the three calls that takes a const tagPOINTERPOINT&, from PointerPoint.h. It carries the whole point as well as the exact one. In the base class, the exact overloads fall back to the integer ones using pt.whole. A layer that overrides only the integer calls therefore keeps working unchanged, and whatever it passes on goes on in whole units. I also add protected PassOnLButtonDown, PassOnLButtonUp and PassOnMouseMove. They call the next layer's exact overload, or give E_NOTIMPL when there is none, which is the same answer the base gives at the bottom.

I'm not adding a float point to the existing signatures, because every layer and caller would have to change at once. Nor am I converting the point back and forth at each layer, because that re-rounds at every hop. Any layer sitting above the creation layer has to be moved to the exact overloads so that it forwards the full point. For extend, shade and text editing, the integer overrides wrap the point with PointerPointOfWhole and delegate to the exact ones. Their own hit tests keep reading pt.whole.

One pitfall remains. A layer that overrides only the integer overload and calls CPageLayer's version still truncates the point for everything beneath it. Another risk is that an exact override calls CPageLayer::OnLButtonDown(...pt...) instead of PassOn. That lands on the base exact overload, which converts to whole units and re-enters the layer's own integer override. The integer override would then wrap the point and call the exact override again, recursing endlessly.

Tests should pin down three things. A fractional point must arrive intact at a layer beneath extend, shade and text editing. A layer with only integer overrides must see pt.whole. And an empty chain must return E_NOTIMPL.